The sentence parser's handling of a single feed larger than its whole buffer, arriving while it already holds nearly a full buffer of unterminated bytes, is untested and possibly mishandled. After such input it should still count the overflows and parse the valid sentence that follows the junk.

The existing framing test covers filling the buffer to one byte short of SentenceParser::kDefaultCapacity across several feeds, then framing a GGA sentence, with the overflow count checked at each step. It does not cover a feed that is longer than the buffer itself. That case is where an append path that tracks the held length and the chunk length separately can slip: it can mis-size a copy, count overflows wrongly, or lose the resync, so that the sentence after the junk is never reported. I probably need to check the feed and append logic to see whether the held byte count is reset correctly when a chunk crosses capacity more than once.

I am extending this test rather than writing a separate one, because the parser state it leaves behind (known overflow count, buffer just reset by a good sentence) is exactly the starting point I need. I first feed capacity minus one junk bytes, expecting no sentences. Then, in one feed, I send a full capacity of junk followed by a framed kGga. That feed should yield exactly one sentence and raise overflows from 2 to 4. This pins both the overflow counting and the recovery.